In the chart window, the aspect lines do not end in the middle of the body glyphs they join. The glyph font places its symbols at different spots within their advance. The check that keeps glyphs apart also misses ink that falls left of or above a glyph's print origin. The lines should meet the ink's middle, all ink should count toward placement, and switching to German should redraw a correct chart with fitting captions.

Today PaintText prints a body glyph in the box that TextBox gives it. The aspect lines end kLineOffset twips right of and below the print origin. Because each glyph-font symbol sits somewhere different inside its advance, that end point is often off the ink's centre. MeasuredGlyphInks renders each glyph with cell (0, 0) at the print origin, and its margin lies only to the right and below, so ink left of or above the origin is lost. StampInk then places that ink at the origin. I want to shift each glyph sideways so the centre of its tightBoundingRect lands on the line end. I prefer that to moving each line end per glyph, because the glyph collision raster, which is measured through the same PaintText, then follows automatically. GlyphInk needs left and top offsets. The measurement needs a margin on every side, with the painter translated into it. StampInk must add the offsets, including when the origin falls between pixels and the ink spreads.

Tests should pin down several things. A stamped pixel should land at its offset. Line ends should fall well inside, and near the middle of, every body's ink. In the chart window, clicking optGerman should still show the chart, include a Legend primitive whose text is PT(104), and give cmdToggleGraphic and cmdSaveAs the captions PT(41) and PT(42). Each caption's advance plus 8 should stay within its button's width. A chart_natal_de snapshot should record the result.